The format manager built for holding opens ends up with WAV registered twice: once as our held WAV format and again through the framework's basic set. Each format should appear exactly once, with our held WAV variant as the default and the framework's other formats still available.

Right now formatsHolding registers a HeldWavFormat wrapping the held opens as the default format. It then calls registerBasicFormats, which also brings in the framework's own WAV format. The manager therefore has two WAV entries. Depending on how it picks a reader by extension or by trying formats, a .wav file could be opened by the plain framework WAV reader and skip the held bookkeeping, and the manager's own format lists would show WAV twice.

I'll stop calling registerBasicFormats and register the other formats one at a time as non-default: AIFF, FLAC, Ogg Vorbis and MP3. The trade-off is that if the framework's basic set later gains a format, this list won't pick it up. Whether MP3 is compiled in depends on the project's module settings, so that needs a look. A short comment should explain why the formats are listed by hand. A test should check that the manager reports exactly one format matching .wav, that it is the held one, and that AIFF, FLAC, Ogg and MP3 still resolve.